The command-line analyzer can export the impulse response only as CSV. That is no use to amp-sim and IR-loader users, who need a WAVE file. Let the CLI write the filter as a configurable WAVE impulse response: channel, length, rate, format, phase and peak level. It should also draw a PNG plot comparing that IR to the full filter.

Today TCliOptions holds irCsv and the two plot paths, plotAnalysis and plotSummary. wantsPlots() is true only when one of those two plot paths is set. I want the WAVE export settings and the IR plot path grouped in one TCliIrOptions member, ir. Keeping them in a separate header, CliIrOptions.h, stops this struct from growing by half a dozen IR fields. It also lets the parser defer to isIrSetting/parseIrSetting for the --ir-* flags. --export-ir and --plot-ir fill ir.file and ir.plot.

Because the IR plot is drawn by the same plot module, wantsPlots() also has to be true when ir.plot is set. Otherwise --plot-ir alone would skip writePlots. wantsAnalysis() needs !ir.file.empty() too. The drawer signature gains an irPng output, and the stamp sizes depend on TCliOptions, so the module and the program must be rebuilt together.

Tests should pin three things. --plot-ir alone makes wantsPlots() and wantsAnalysis() true. --export-ir alone requires analysis. An unstored right channel gives the "holds no filter" error.